When one window changes a shared record copy that another window is showing, the other window should see the change. Today this only works through a misting-only, single-observer hook. Any window showing any program-wide record copy should hear about such a change and refresh. Windows should also be able to refer to slot 0 of the house record, the controller-wide block, by a clear name.

Right now the misting module holds one std::function, g_mistingObserver. TSpruehForm installs it in its constructor and clears it in its destructor. TGiessForm::WriteUnit calls MistingCopyChanged(v) after it zeroes a coupled valve's spray duration. That hook has three limits: it allows only one listener, it only covers misting, and it identifies the change by valve number. I want a general notice in the records module. A QObject, RecordNotifier, reached through RecordChanges(), has a signal changed(const void *copy), and RecordChanged(copy) emits it. Listeners connect with Qt's connect. The connection is dropped when the form is destroyed, so TSpruehForm no longer needs its destructor.

The form now compares the pointer it receives against &MistingRecord(valve()). It should still ignore the notice when the unit is neither loaded nor changed. A test should check three things. A transfer that switches a coupled valve off updates an open misting window. A different valve's copy leaves the window untouched. Closing the window before a notice does not crash. I am also adding ControllerWideRecord() as a named accessor for g_houses[0].